The canvas rotate tool builds its dial from its own private routines for drawing a flat ring and a filled centred rectangle. Other gizmos need the same shapes, and keeping a separate copy here means the dial can drift from how every other gizmo draws rings and bars, and fixes must be made twice. The rotate tool should draw its dial with the shared gizmo drawing routines instead of its own copies. The dial must look exactly as it does now: same rings, frames and tick bars, in the same places and sizes, in the plane of the view.

Today the dial is assembled in `DT_CanvasRotateToolDial`. It sets a red colour and draws two rings with the file-local `DT_CanvasRotateToolRing`: a large one of radius `s * 1.0` at level 5, and a small one of radius `s * 0.1` centred at `(0, s * -0.8)` at level 3, both 0.02 wide. It then draws two frames with `DT_DrawRectFrame` and three small filled bars with the file-local `DT_CanvasRotateToolRect`. The ring helper emits one triangle strip over `4 * 2^level` angles, outer point then inner point, and closes by repeating angle 0 exactly. The rect helper emits a four-vertex strip around a centre given as two floats. Both produce geometry only in the z = 0 plane.

These two helpers are generic shapes rather than anything specific to rotation, and the frame already comes from shared code. I want the rings and bars to come from the shared gizmo drawing header too, so I include `Interactive/DT_GizmoDrawing.h` and delete the local versions. That leaves this file with only what is particular to the dial: the view-turned unit square and the layout.

The shared ring routine probably takes a centre point and an axis rather than a 2D position, because other gizmos draw rings in arbitrary orientations. For the dial the axis is z, given as `(0, 0, 1)`, so the ring lies in the view plane as before. I name that vector once and pass it to both rings, with a short comment saying why. The centres become `UT_Vector3` values with z at 0: the origin for the big ring and `(0, s * -0.8, 0)` for the small one. Radius, level and width stay the same. The three bars go to the shared centred-rect routine, with the same centres (±0.5 and 0 at `bar`) and the same sizes.

I still need to check that the shared ring matches the old one closely enough. The old code uses `4 * 2^level` segments, so 128 for the outer ring and 32 for the inner one. It closes the strip by reusing angle 0 rather than 2π, and it rounds the half width through a float (`double(float(width * 0.5))`). If the shared routine builds its basis from the axis, the starting angle or winding may differ. For a flat, uniformly coloured band that is harmless as long as the segment count and radii match, but I want to confirm the segment rule and that it uses triangle strips. The same applies to the rect's vertex order, in case anything relies on facing.

Once the local helpers are gone, `std::pow`, `std::cos`, `std::sin` and `std::numbers::pi` may no longer be used in this file. I should check whether `<cmath>` and `<numbers>` are still needed, for example by the view-turned square or the angle code, and not remove includes blindly. `kDT_CanvasRotateToolPi` stays.

A test should build the dial into a `VS_CanvasObjBuilder` and pin down the geometry. It should check the number of strips and vertices per strip, confirm that every vertex has z equal to 0, and confirm that outer and inner rim distances from each ring centre equal radius ± 0.01 scaled as before. The bar corners should sit at the expected positions. Comparing against values recorded from the current helpers would show that the dial is unchanged within floating-point tolerance.